Two test files each carry their own copy of the helper that records what is sent to the debugger output while a test runs. The copies have already drifted apart in what they expose. I want one shared helper that both test files use, so that changes to how debugger output is captured happen in one place.

Each test file defines the same machinery in an anonymous namespace. There is a global S_captured vector guarded by S_capturedMutex, and a WINAPI captureDebugString callback that appends to that vector. There is also a debuggerCapture guard that clears the vector and installs the callback into systemCalls().outputDebugString, then resets the hook to nullptr when it is destroyed. The two copies differ only in their accessor and their comment. This file's copy has count(). The other file's copy has strings(), which returns a copy of the vector. Keeping two copies means any fix to the hook or the locking has to be made twice.

I'll move the mutex, the vector, the callback and the guard into a shared DebuggerCapture.h and include it from both test files. The shared guard has to provide both count() and strings(), or the existing callers will need adjusting. Because the vector becomes shared state, two guards can't safely be alive at the same time, and that was already true of each separate copy. The existing tests should keep passing unchanged, which confirms the hook is still installed and reset the same way as before.